The stage speed limits and the default tilt range are written as long radian literals that nobody can check at a glance. Their comments give degrees, but only for the speeds, and nothing in the code ties the numbers to those degrees. Express them so the degree values are visible and the radian values are computed rather than hand-copied, keeping the same physical meaning.

Right now kStageTiltSpeed and kStageRotationSpeed are radian literals with "10 deg/s" and "30 deg/s" in trailing comments. The tilt_range default in StageMotion is two literals with no degree hint at all. A reader can't confirm that -0.6632… and 1.5760… mean about -38 and 90.3 degrees without working it out by hand, and the speed literals could drift away from their comments. I'll use the degree-to-radian helper from core/base/angles.hpp and write radians(10.0), radians(30.0), radians(-38.0) and radians(90.3). The degrees then live in the code itself, so the comments can drop them and keep only the rad/s unit.

Two things depend on that helper. It has to be constexpr, because it initialises inline constexpr constants. It has to be usable in a default member initializer. I still need to check its signature and name.

The values should equal the old literals to within rounding. A test should check that each constant matches its degree value times pi/180, and that the tilt range bounds are about -38° and 90.3°. Comparing against the old literals with a small tolerance would also confirm that motion timing and limit checks are unchanged.